The command-line patcher only ever asks the one patch server for the update list. When that server is down or unreachable, the run fails even though copies of the site may exist elsewhere. The launcher and the publisher are gaining support for copies of the site, and the command-line tool should match. An operator should be able to name, on the command line, one or more other hosts to try in place of the built-in ones, and should be able to see which host actually served each request and how many bytes it sent. That matters when checking whether a copy is working.

Today `main` fills `values` with the built-in update list URL, server list URL and web host, then reads the switches. A value-taking option such as `--update-list` can replace the single update list URL. Nothing in the tool names any other host, so a dead patch server means a failed run. The shared options gain a `moreHosts` list, and the launcher's option setup fills it from `valdora::MorePatchHosts()`. The command-line tool should start from that same default, so both front ends behave alike unless told otherwise.

I want a repeatable option that takes a URL, collected in order into a local vector. After parsing, if any were given, that vector replaces `values.moreHosts` entirely. I prefer replacing over appending. The point of naming hosts by hand is usually to test a particular copy or to steer away from the compiled-in ones, and a mix would make that hard. Reusing `--update-list` instead would not work: it holds one URL for the list and does not express "try these, in order, if the first fails".

I fold the option into the existing branch for value-taking arguments. That way the missing-value check (`i + 1 == argc` leads to usage) comes for free. Each value goes through `MirrorUrlRefusal`, the same check the publisher applies to `--mirror`. A URL the publisher would refuse to sign in should be refused here too. A refusal goes to `usage()`, like other malformed arguments. I keep the refusal reason itself out of the message for now; it is worth a look whether printing it would help.

The second need is visibility. The options probably carry a `served` callback that the downloader calls with a URL and the byte count once a request completes whole. A flag with no value installs a lambda that prints "served: URL (N bytes)" to stderr. I cast the count to `unsigned long long` for `%llu`, because `std::uint64_t` is not that type on every platform. Stderr keeps it apart from anything a script reads on stdout. Without the flag, `served` stays unset, and I expect the downloader to skip the call then; that still needs a check.

The usage string, the `kHelp` text and the header comment all need the two options. The help should say that the hosts are asked when the patch server cannot give the update list, that they are used for files as mirrors are, that the option repeats, and that it replaces the built-in hosts. The new `#include "patch/mirror_list.h"` brings in `MirrorUrlRefusal`. I also place the override after the loop, next to where `keyFiles` replaces `keys`, so the pattern reads the same for both.

Tests should pin down several things. With no fallback given, `moreHosts` equals `MorePatchHosts()`. Several fallbacks are kept in command-line order and replace the default rather than adding to it. A URL that `MirrorUrlRefusal` rejects, or a missing value, ends in usage rather than a run. With the show-hosts flag, each completed request prints exactly one "served:" line on stderr, with the byte count. Without it, nothing extra is printed.